`kx monitor` is registered but does nothing useful. It is still a not-yet-implemented stub with a placeholder usage line. Administrators need a working monitor command so they can see running server processes and clear, mark or terminate them. Its usage and error messages belong with the other admin command messages.

Today the "user-monitor" entry in the command table routes to RhNotYet and points at MsgCmdUsage::UsageMonitor, which says only "Usage: monitor args...". I am implementing the command as DmCmdMonitor alongside the counters code in dm/admin. Its messages therefore go into MsgAdmin: disabled monitor, bad session id, process cleared, marked or too young, the per-process line, and usage text for monitor and its show, clear and terminate subcommands. MsgPolicy gains MonitorStop, with the text "Command terminated by 'kx monitor stop'.", so a terminated command reports why. I retarget the table entry to MsgAdmin::UsageMonitor and drop the old MsgCmdUsage::UsageMonitor and its code 364. Keeping both would give two usage strings for one command.

Other references to MsgCmdUsage::UsageMonitor, including its header declaration, probably have to go as well, or the build breaks. I will search for them. Tests should pin down each subcommand's usage error, the disabled-monitor message, a malformed session id, and that a terminated command reports MonitorStop.